The timing program that measures tilary's start-up, key-press-to-move latency and idle memory still builds on the old end-to-end harness. It also keeps its own raw second X connection, with a hand-written keycode lookup and a manual disconnect. The end-to-end tests and the X11 backend tests are moving to one shared X test support library, so this tool would be the last user of the old harness, with its own copy of the same plumbing. Port it to the shared helpers so there is one harness. It must produce the same measurements and still need no display of its own.

Today the tool includes E2EHarness.h and uses the tilary::e2e namespace. It starts a session through XSession::start, which takes string flags ("--panel", "--compositor") and reports failure through an optional plus a "why" string. ChildProcess takes its environment and output file as positional arguments. The XClient answers window questions directly: windowOfPid, activeWindow, monitors, sizeIncrement, outerFrame. For the latency loop it opens a second connection with xcb_connect and selects STRUCTURE_NOTIFY on the xterm. It then walks the keyboard mapping by hand to find the keycodes for Control, Alt, Left and Right, reads the root from the setup, and calls xcb_disconnect at the end.

The other test files are moving to the shared helpers in tilary::xtest. That means an XSession built from an options struct and checked with ok() and error(), ChildProcess with an options struct holding environment and outputFile, and an XClient whose window queries live under windows, keyboard helpers under input, and atom lookups under atoms. Leaving this tool on the old harness keeps a second copy of that code alive just for it. So I switch the includes and the namespace and rewrite each call site in the new shape. The session becomes a plain object, so session-> becomes session., and the error message comes from session.error(). I also add a note at the top that the tool starts its own session, so nobody thinks a running display is needed.

For the timing connection I could keep the hand-made xcb connection and only port everything else. But then the keycode lookup stays duplicated, and so does the connection lifetime, which the helper already handles. I use a second XClient named timing instead. It owns the connection, so the explicit xcb_disconnect goes. It provides the keycodes through timing.input.keycode and the root through timing.root(). I still send the key events by hand on timing.c(), because the clock must start when the events leave, not after a round trip through a helper that syncs. I note that in the comment so nobody "simplifies" it later. Keeping a separate connection still matters: the main client x has its own watch on the window, and its event reading must not swallow the ConfigureNotify events I time.

One edge case comes from letting the helper pick the event mask. timing.watch(*window) probably selects more than STRUCTURE_NOTIFY on the window; it likely also listens on the root's children, so the window manager's frame reports ConfigureNotify on this connection too. A frame event could then end the measurement early or be checked against the wrong geometry. So I count a ConfigureNotify only when its window field is the xterm itself. Then I confirm the outer frame through x.windows.outerFrame, as before.

Everything else stays as it is: the fits tolerance of one cell, the 20 ms poll, the 120 ms settle wait between presses, and the way the statistics are printed. The other call sites only get the new accessor paths. I should still check that ChildOptions accepts the map that env.vars returns, and that XClient's destructor disconnects cleanly when an early return fires.

There is no unit test for this tool. The check is to run it and confirm three things. The session comes up without a display. Every press still resolves with latencies in the same range. Misses do not rise, which would show that frame events were being mistaken for the window's.